The live trace and its redraw limiter sit in the `curves` namespace next to the report curves, but they belong to the run session: the receiver fills them and the chart window only reads them. Give them a session-level home and update every user, so the namespaces say who owns what.

Today the main form owns a `curves::LiveTrace` and hands it out through `liveTrace()`. `RunSession` takes it by reference and clears it at every Start, and `ChartWindow` reads its `TracePoint`s and uses `curves::RedrawLimiter` to pace redraws. Report drawing still uses `curves::ReportCurves`, which really is curve work. Putting the live buffer in the same namespace suggests it is chart data, when it is session state that outlives both the receiver and the window. I am moving `LiveTrace`, `TracePoint` and `RedrawLimiter` into `session` and leaving `ReportCurves` in `curves`. I am not adding aliases in `curves`, because leftover aliases would hide stale uses.

In this header that means changing the member type and the `liveTrace()` accessor. The same rename has to reach the `RunSession` constructor and member, the `ChartWindow` constructor, `redrawLive`, the limiter member, the chart tests and the benchmarks. The definitions and their includes probably need to move too, and I still need to check that. Behaviour does not change, so the existing chart and session tests just need to compile and pass as before.